The on-screen keyboard for text fields needs two gaps closed. After the caret is moved left with the keyboard's Left key, its Right key must move it forward again, so that BackSpace then removes the last character instead of one in the middle. A field that opens the keyboard when clicked should also open it when Return is pressed in it, for users who reach fields without a pointer. Both need to hold and be checked.

The X11 keyboard test drives the dialog through `keys`, which takes pairs that are probably row and column positions on the layout. It already covers typing, BackSpace and Left, and checks that a character typed after Left lands before the last one. Nothing checks Right, so I make sure the Right key moves the caret one place forward within the keyboard's own entry. Then I extend the test: Right, then BackSpace, must leave the text without its trailing character. Since Enter copies the entry back into the page's field and the callback, the later expectations for `field->get_text()` and `heard` must lose that character too. The check that focus stays on `d->entry` stays where it is, because keys never take focus.

The second need is about how the keyboard opens. The close-and-rebuild test already shows that clicking the field with `keyboard_hooks` cleared opens nothing, and it then restores the hooks. I want Return in that field to open the dialog the same way a click does, going through the same hooks instead of adding a second way to open it. This probably needs a look at how the field handles Return today.

The test should tap `XK_Return`, wait until `keyboard_dialog` is set, wait until it stops moving, then close it with its close button. Waiting for the slide to finish matters, because clicking during the motion could miss the button. Closing must still finish through `closed`, keeping the test's point that closing calls nothing back.